The ISO BMFF / HEIF box walker and its test cases don't match the project's formatting rules. Several lines run past the column limit, some if/else pairs are crammed onto one line, and a few calls are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over these files today produces a large, noisy change, which hides real edits in review and makes any formatting check fail. I want both the walker and its tests brought into line with the formatter, with no change at all in behaviour, messages or test expectations.

The walker code works, but it was written without the formatter applied. The message that tBoxCursor passes to Stop for an impossible box size sits on one overlong line. The same is true of the isHevc brand lambda in FormatOfBrands, the two-sided check in IsTiffHeader, the nested ternary in the sized lambda that reads 0-, 4- or 8-byte fields from iloc, the ipma Parse call, the ispe skip condition, and the file_.Read in GridSize. Two if/else pairs put each branch on the same line as its keyword: one chooses between parsing iloc and reporting that it is missing, the other clamps an overflowing extent offset. Going the other way, the AddTiffBlock call at the end of the Exif handling is broken earlier than it needs to be, so the formatter would pull "the Exif item" back onto the first line.

The cause is plain drift from the formatter's output. That matters because the next real change to this file would carry all of this reflow with it. I prefer to run the formatter over the file and accept its output as is. Hand-wrapping to taste would just drift again. Fencing the dense tables off from formatting would leave lines over the limit and add noise. The formatter's choices are a little odd in places, such as splitting the slot table one pair per line, or aligning the ternary so that each condition starts its own line. Still, they are stable, and stability is what I'm after.

Since nothing should change in meaning, the edge cases are the places where rewrapping could change meaning by accident. The Stop message is built with +. Breaking the line between two string pieces keeps the same concatenation, so the text "gives the impossible size ... ; the boxes after it passed over" stays byte-identical. The nested ternary in sized only gains line breaks and alignment. The conditional operator still groups to the right, so size 0 yields 0, size 4 reads one U32, and anything else reads two. In the braceless if/else pairs, each branch is a single statement, so putting them on separate lines can't attach an else to the wrong if. In the brace-initialised lists of std::pair, the first element still names std::pair and the rest deduce from it. Only the line breaks move.

The test file needs the same treatment. The Heif builder's iloc, iinf and ipma construction has overlong Concat argument lists. A few WalkCase entries, such as exif_prefix_skipped, cr3 and cr3_box_without_tiff, have expected strings or lambdas that overrun. Those get rewrapped too. Every expected string, including "'CMT2' at 78 holds no TIFF header" and the offset listings, must stay exactly as it is.

Other files in the project may have the same drift. I'll keep this pass to the walker and its tests so that the change stays easy to review, and any other files can be handled separately.

For verification, nothing new needs testing. The existing walk cases should pass unchanged against the reformatted code, and their expected outputs should not be touched. I'll also run the formatter a second time over both files and confirm it makes no further edits, so the result is idempotent and any formatting check starts out clean.